Changing sector currently means calling one routine that asks the player through a choice dialog and then performs the passage. That ties the game logic to a dialog. Tests have to plant a canned answer in the headless message port, or build a whole context around a special port that closes the dialog, just to reach the refusal paths. The window and the tests should be able to ask whether a sector change is possible and list the reachable sectors, then perform the change for a given sector number. All of the existing refusals and the tunnel flight should keep working as they do today.

Today `ChangeSector(ctx)` plays the button sound and refuses silently with an empty refusal when a flight is under way. It refuses with a message when the hyperdrive is zero. Otherwise it builds the list "Sector n" for every sector except the current one, calls `ctx.Messages.ShowChoiceDlg`, refuses on an empty answer, and parses the answer with `ChosenSector`. Only then does it check the hyperdrive level and the fuel, and start the tunnel. The passage test drives this by setting `game.Messages.Choice`. The "no choice" test subclasses `THeadlessMessages` so the dialog returns "", and builds a `TContext` by hand. The root problem is that the question and the action live in one function, so the core owns a modal dialog.

I mean to split this into three parts. `AskSector(ctx)` plays the sound and does the pre-checks. When the ship is in flight, it now refuses with the in-flight text instead of an empty refusal. It also refuses when there is no hyperdrive. Otherwise it returns Ok with the "SelSec:" prompt as text. `SectorChoices(ctx)` returns the same labelled list as before. `ChangeSector(ctx, t)` takes the target directly and repeats the in-flight and hyperdrive checks, because a caller may skip the ask. It then rejects a target that is out of range (below 1 or above `kSectorCount`) or equal to the current sector, with "the ship is in sector N already". The hyperdrive-level and fuel checks stay as they are. The parsing in `ChosenSector` stays available for callers that still get free text.

I could instead keep the dialog and inject a smarter message port. But that keeps the coupling the headless tests already fight against. The removed `ShowChoiceDlg` in the headless port shows the dialog is going away altogether, so the window side has to collect the answer itself and hand over the number.

Other things change alongside this. When a passage starts, `ChangeSector` records `PassageFromSector` and `PassageFromSystem` on the session. `TunnelEnd` now goes through `RefreshStatus(ctx)` and `Congratulate` instead of calling the window directly. The headless game's autosave counter becomes the `Autosaves()` accessor, so the test assertions switch to calling it. The form probably needs a look to wire the ask, choices and change calls onto its own dialog.

The tests should pin down the following. The parameterised passage runs through `ChangeSector(Ctx(), c.Target)` and still checks the refusal text, the unchanged sector and view, and zero autosaves on refusal. On success, three ticks leave the ship in flight and the fourth arrives and autosaves once. With the hyperdrive at 3, `AskSector` succeeds and `SectorChoices` has three entries. Asking for the current sector is refused and leaves the ship out of flight. During a flight, `AskSector` answers "The ship is in flight.", a change to sector 2 is refused, the ship stays in sector 1, and once the passage finishes the energy has been paid.